In the fixed layout, the dump writer accepts a value that holds a line break or NUL if a code-1 character comes before it, so the dump cannot be read back. The writer should refuse such values wherever the bad character sits.

Today `unwritable` finds the first of carriage return, line feed, NUL or code 1, and judges the value only by that one character. If it is code 1, the line-break and NUL checks are skipped. For `DumpLayout::Variable` that still ends in a refusal, but the fixed layout converts code 1 as it stands. A value such as "\x01\rb" therefore probably gets through even though it holds a line break. The fault is that the checks depend on which bad character comes first.

I keep the single combined search as a cheap gate, since most values hold none of these characters. Inside it, I search the whole value for line breaks, then for NUL, and only then fall to the code-1 handling. The messages and their order stay as they are. A test should pin a fixed-layout value with code 1 before a carriage return and expect the line-break refusal.